The program-path and user-folder helpers report failure in awkward ways. ThisProgramPaths fills an error_code out-parameter, and MakeUserFolders returns a bare bool with an optional error pointer. They should return a result that carries its own reason, so callers get one uniform, hard-to-ignore way of learning why something failed.

Today the GUI's main declares a std::error_code only so it can pass it to ThisProgramPaths, and then never reads it. It falls back to PortablePaths built from applicationDirPath when the optional is empty. MakeUserFolders returns a bool that main drops silently. The CLI's ProgramFolders threads the same error_code through both calls. I am moving both functions to the Result type that other readers are probably adopting as well: Result<ProgramPaths> and Result<>, both marked [[nodiscard]]. In main the stray error_code goes away. value_or still works, assuming Result provides it, so the fallback to the application folder stays as it is.

MakeUserFolders now cannot be ignored by accident. Main deliberately does not report the failure here, because the comment says it surfaces later: the settings menu finds no tables, and closing cannot save setting.ini. So I discard the result with an explicit static_cast<void>. That keeps the build quiet and shows the discard is intended. Printing to stderr from the GUI is the alternative, but it would duplicate those later reports.

A test should check that ThisProgramPaths carries the read_symlink error when it fails. It should also check that MakeUserFolders returns an empty success for a portable layout and carries the error when the ini folder cannot be created.